When a parameter file is checked before download and refused, the user sees a message named and worded for offline open ("codes differ") rather than one that says why the download is refused. I want a download-specific refusal message, available in both editions, so the user knows what is wrong with the file.

UiTextTable::Slot maps each text member's name to its QString member. The text tables of the full and compact editions probably look texts up through that name, so the map is what ties a table row to a field. Today the map holds m_strMsgOfflineCodesDiffer. The file checks are moving out of MainFrm into their own unit, and after that a refusal is reported by download rather than by offline open. So I am renaming the member rather than adding a second one beside an unused one. That means changing the member in the header, its entry in the Slot map, and probably every text-table row keyed by the old name in both editions. A row whose name no longer resolves would likely fail the compact-edition completeness test.

The offline-open test should stop asserting on the old box. It now checks that no invalid-file box appears. Because the new message probably quotes line counts, I am also adding a test that no English message puts a count before a plural noun. That test excludes m_strMsgFileTooLarge, whose limits are fixed. The test should also cover the wording of the refusal text in both editions.